A switch button silently truncates long labels with an ellipsis while painting, but nothing outside painting can find out what text actually appears. Other code, such as tooltips or tests, needs to see the elided label the button really displays.

Right now paintEvent builds a text area from r, inset by 3 pixels on each side, and elides text() to that width inline. The result exists only inside the paint routine, so anything that wants to know whether the label was cut, or what the user sees, would have to repeat the font metrics call and the inset. I'd rather move the elision into a const member that both paintEvent and other callers use, so there is one source of truth.

Because that member can be called outside a paint, it can't rely on r. I base it on width() minus 8, which is a little narrower than the old inset on r. I clamp it with std::max to 0 so a very narrow or not-yet-laid-out widget never passes a negative width to elidedText. paintEvent still draws into the rectangle inset by 3 on each side with centered alignment. Callers that should show the elided form probably need updating, and that still needs a look. A test should pin down three things: a short label comes back unchanged, a long label ends in an ellipsis and fits within the width, and a zero-width button gives an empty or ellipsis-only result without misbehaving.